On the Al value tab, the results that depend on an input are emptied on almost any key press in that input, even when nothing changes: a discarded letter or minus sign, or Return, still wipes µe and the other results. Changing the input without typing, such as pasting or cutting with Ctrl+V or Ctrl+X, is not treated the same way as typing. The results should be emptied exactly when the user actually changes an input, whether by typing, pasting or cutting. Key presses that leave the text alone should keep the results.

Right now the tab's eventFilter walks DependentFields for the edited field on every key event it sees and clears each dependent line edit. The clearing therefore follows key presses, not text changes. The key-behaviour test in this file has locked that in. Its table says that 'e' and '-' keep the field at "9" yet still clear t4mue1 and t4s1, and that Return does the same. Those expectations describe the fault, so I am changing them to expect that nothing is cleared. Backspace and a typed digit really do change the text, so they keep their cleared lists. Moving the cursor with Left already clears nothing and stays as it is.

The fix moves the clearing onto the field's own user-edit signal, so paste and cut are covered along with typing. The test needs to drive those cases through real keyboard shortcuts, so each case gets a modifiers member that defaults to Qt::NoModifier and a selectAll flag that defaults to false. The existing rows then read the same as before. The key branch passes the modifiers to QTest::keyClick. Before each key, I put "12" on the application clipboard through QGuiApplication::clipboard(), and I select the whole text when the case asks for it.

The new rows pin the behaviour down. Ctrl+V in t4Al1 turns "9" into "912" and clears t4mue1 and t4s1. Ctrl+X with everything selected leaves "" and clears the same fields. Ctrl+V in t4N1 gives "912" and clears t4mue3 and t4L1, which checks that the dependencies of a second field follow too. There is one edge case on some platforms: a Ctrl+V event can still carry the text "v", which would be filtered as a typed letter and discarded. CharacterCode therefore has to treat Control and Meta combinations as typing nothing.

The locked-result row, where '5' in t4s1 keeps "9" and clears nothing, should still hold. The failure message built from the field name and the key number stays useful for the shortcut rows, because c.ch is zero there. Other tests that set text programmatically to simulate a user edit will probably stop seeing results cleared, so they need to type instead.